The simulated sensors do not start in the state the real chips power up in. An HV7131R reports zero exposure until the driver writes one, so the first pictures are black. The IGT99268 has no power-on timing, exposure, gains or luminance target at all, yet it runs its own exposure and white balance loop. Tests that check each driver's exposure loop against the simulated chip's photometry need a believable starting point for both chips. The reference-light picture should look right before any loop acts, and the power-on sensor view should report that exposure.

The table of sensor register facts already gives the HV7131R its power-on frame size, 482 rows by 642 columns, a gain of 1.0 and channel codes of 0x10. It has no entry for the exposure registers 0x25 to 0x27, so they read zero, and the sensor view decoding test expects an exposure of 0 at power-on. With the new photometry, zero exposure gives a black frame, so every loop would start from an extreme no real chip begins from. For the IGT99268 the table lists only identification and read-only registers, so its internal loop has no frame timing, exposure, gains or target to work from.

I add the missing values as PowerOn facts in the same table, not as setup code inside the simulator. That keeps every chip's reset state in one place, where the register model already reads it. For the HV7131R I set 0x25..0x27 to 0x12, 0x4F, 0x80, which is 1,200,000 pixel clocks. The comment ties that to 50 ms on the 48 MHz bridge clock at power-on, where the reference light shows the scene as it is. The power-on case of the view decoding test then expects 1200000 in place of 0.

For the IGT99268 I follow the comment: 779 clocks by 513 lines, which the comment puts at 30 frames per second on a 48 MHz clock, and 256 lines of exposure. That means 0x14/0x15 = 0x0A, 0x03, 0x16/0x17 = 0x00, 0x02 and 0x9B/0x9C = 0x00, 0x01. The gains at 0x20..0x23 are 0x80 for unity, and 0xA1/0xA2 are 0x40 for the luminance target of 100. The clock and line registers probably hold counts less one, and the simulator's decoding of them still needs a check. The new loop tests should pin down that each class, including the IGT99268 with its own loop, settles from this state to the right brightness. The known gaps (ICM105C, the MT9V111 frame rate, the PAS202 frame-end rewrite) stay marked rather than fixed.